Preparing a connection for a database file or a server lives in a shared helper collection, not on the connection. The window reaches through that helper, and attendance can't set up its own connection cleanly. The connection should know how to ready itself for a given target, so callers stop depending on the helper.

Right now CommFunc::OpenDbConnection takes an AdoConnection pointer and a DatabaseTarget. It starts from whether the target is valid, disconnects, sets the target's connection string, client cursor location, no login prompt and read-write mode, and turns any std::exception into a false result. That is purely the connection's own state, poked from outside. The attendance terminal is to own the connection and the queries, and the main form is to take them from it. So the natural home is a member on AdoConnection that takes the target. It needs DatabaseTarget included, and the null-pointer check goes away because there is always a this.

I keep the behaviour identical. An invalid target still gets its settings applied but reports false, and a throw from any setter still yields false rather than propagating. Then the CommFunc wrappers, including the file-path overload and the MakeJetConnStr and MakeServerConnStr helpers, can be dropped. Their callers in the form and in tests probably need moving to the new member, or to ConnectionString directly, and that still needs checking. A test should pin down that an invalid target returns false and that a valid one leaves the connection disconnected with the target's connection string. It should also show that a file target and a server target both work through the terminal, including a card read while offline.